The coordinate pool's point search sits on a hot path, and its grid index costs more than it should: every occupied cell keeps its own growable list, and the cells are laid so that the identity band around a point, most often on the horizon at elevation 0, tends to straddle cell borders. I want a leaner index, and I want the search to keep giving exactly the answer a scan over every point gives. That must hold for points near cell borders of any layout and on the horizon, while the pool grows by Add or push_back, and after it is copied, resized or cleared.

Today the test of Search builds its probe points around the corners of cells exactly ten identity bands wide, which is the cell width the grid uses now. It compares Search with an inline scan that returns the first pool index within KelTol::SkyDisc of the probe. Nothing else checks the grid: not points added between searches, not growth of the index, and not a pool that is copied, resized or cleared.

I am reworking the index in the other files. The per-cell vectors in an unordered_map become an open hash of occupied cells, a power of two long. Each cell names its latest point, and each point names the one before it in its cell. Cells become a hundred bands wide and are centred on multiples of their width instead of being floored, so that a band on the horizon mostly falls in one cell and never in more than 2 x 2. This moves every cell border. A test whose corners only sit at multiples of ten bands would rarely land near the new borders, which sit half a cell off a multiple of the width. So the probe generator should pick among widths of 10, 50 and 100 bands. The 50 case lands on the centred borders, the 100 case lands on the floored layout's borders, and the 10 case keeps the old coverage. That way the test does not depend on which way the grid lays its cells. A quarter of the probes get an elevation of exactly 0, since that is where most contacts lie and the reason for the change.

The per-cell chain now runs from latest to earliest, so the equality with the scan matters more. Search still has to report the lowest matching index, not whichever match it meets first. Keeping the first-match scan as the reference pins that down. I am pulling the scan into a small ScanSearch helper, since the new test needs it too. The existing found bounds stay as they are, so the probe mix keeps producing both hits and misses.

The second test should cover the pool as it changes. I want 5000 points drawn over a few units of azimuth, a third of them on the horizon, so the hash table has to grow several times and rehash while points keep arriving. On most steps Add must return the scan's match, or the old size when there is none, meaning the point was appended. Every seventh step uses push_back instead, which bypasses Add. Search must then see that point, or an earlier match, because the index picks up whatever was appended since the last search.

Shrinking is the delicate edge. After resize to half, Search for the last point must agree with the scan over what remains. It must never name an index that is gone. A copy taken before the resize must still find that point at its own last index, so the copied index has to stay consistent with the copied points. After clear, Search must return -1. I still need to check how resize and clear reach the index in the pool class, probably by dropping or rebuilding it when the size falls below what was indexed.

Separately, the polygon cut now defers CrossPointSegment until another edge comes within reach. That does not touch these tests.